Whether a player was just jailed by rolling doubles a third time, and the running account of what the bank has paid out, live only in the turn-flow object. So they are left out when the game's state is captured or restored, and every place that starts a new game must remember to clear them separately. These should belong to the game itself.

Right now GameFlow keeps jailedByDoubles_ and bankFlow_ as its own members. ThirdDoubles sets the flag, PlayTurnSteps reads and clears it, and Transfer adds bank payments to the flow. Because the game object does not hold them, StartNewGame cannot reset them. That is why frmSetup::cmdAddPlayer_Click and the MoneyBalance test have to call ResetTurnState by hand. Players and properties are gaining State and Restore, so anything outside the game would be missed by a snapshot. I could give GameFlow its own save and restore too, but then two objects would have to be kept in step. Instead I am moving both values into game_ as JailedByDoubles and BankFlow. GameFlow keeps its accessors, so callers still read JailedByDoubles() and BankFlow() unchanged. ResetTurnState then has no job left, and I am dropping it along with both calls to it.

StartNewGame probably has to zero these fields now, and I still need to check it does. While I am at it, I am also counting turns on the game: PlayTurnSteps increments the count once a current player exists, before the jail step. The existing test should pin down the outcome: after StartNewGame, with no extra call, BankFlow() is 0 and the money balance holds. A check that JailedByDoubles() starts false would also help.